Page models such as the detail, home and search pages each keep their own pointer to the app model. None of them tells anyone when its first content has arrived. Callers, and tests especially, cannot tell when a page has finished its initial work. For the detail page that means the item is read, and for a series the episodes are loaded too. They end up guessing or polling. I want every page to report readiness the same way, from every path where its first work ends, including early exits. The app should also be reached through one shared mechanism and not a pointer copied into each page.

Today DetailPageModel derives from QObject and keeps its own m_app, assigned in start(). HomePageModel and SearchPageModel do the same. Every method but start() reaches the store and player through m_app, and the coroutines do too: runEpisodeLoad, loadProgress, load and search all use self->m_app. Nothing marks the point where a page has settled. The detail page has three ways its start can end. There may be no detail item, so it returns immediately. The item may not be a series, so nothing asynchronous follows readLibraryState. Or it is a series, and loadEpisodes kicks off runEpisodeLoad, which finishes later.

I am moving the pages onto a common PageModel base. The base holds the app reference behind an app() accessor and offers a setReady() call. In this file that means swapping every m_app for app(). The swap covers the two coroutines, reloadProgressIfNeeded, playNextEpisode, playEpisode and markUnwatched. It does not change their behaviour, because they still dereference the same AppModel. Something has to give the base the app before start() runs, since start() no longer assigns it. I still need to check that the caller does that.

Readiness has to be signalled on each exit path. In start() I need it in the no-item branch and in the non-series branch. For series it belongs at the end of runEpisodeLoad, after setLoadingEpisodes(false), episodesUpdated() and reloadProgressIfNeeded(). I do not wait for loadProgress, because progress is a refinement and not first content. runEpisodeLoad returns early when self is gone or the stop token fires, and it must not signal then. A stopped load is superseded, and a later load should be the one that marks ready. refreshEpisodes will call setReady again after the first time, so the base should treat repeat calls as harmless. I need to confirm the base is idempotent. The home page sets ready once, inside its !m_loaded guard. The search page sets it after every search completes, including the empty-term early return.

Tests should cover four cases for the detail page. With no detail item it is ready immediately. A movie is ready right after start. A series is not ready until episodes arrive, and is ready afterwards. A series load stopped mid-flight does not mark ready.